Images should draw correctly on a display of any width, including when the display's width changes between draws of the same image. Today nothing checks widths other than one, and working out where each pixel lands in the frame buffer should not need repeating on every draw.

The class keeps each pixel's colour in separate red, green, blue and inverse arrays, with rowStart marking where each row begins. drawChunk and drawChunkClipped take a range of pixels and an int32_t offset, so each pixel's place in the frame buffer probably has to be worked out from its row and column while blending. I want to store each pixel's y * stride + x once, in an int32_t array called places, so a chunk only needs to add the offset. This cannot be done when the image is built, because the stride is only known at draw time and can differ between draws.

So placeFor(stride) rebuilds places only when the stride differs from placesStride, the stride of the last draw. placesStride starts at 0 so the first draw always builds the table. Since drawing is const, places and placesStride have to be mutable. The cost is one int32_t per pixel. Tests should run the full check at more than one display width, one after another, so a table left over from the previous width would show up as wrong pixels. To keep the run time down, the test uses fewer areas and alphas.